Names in CP932 text are compared without regard to case in several places: the file prompt's sorting and its lookup of a file's real name in a folder, profile section and key lookup, folder removal, and WordPad command-line detection. Each place has its own copy of the rule, and the copies differ in how they fold letters and find double-byte characters. All of them should follow one rule, the way Windows does it: ASCII letters fold, a double-byte character's trail byte never folds, and the sort order and equality results agree.

In this file, CompareNames walks both names, folds ASCII capitals to lower case and compares them. It decides a double-byte character only from the lead byte in a, and the raw trail comparison applies only when the lead bytes match and b has a byte after it. NameInFolder uses CompareNames to match a file name case-insensitively when no exact match exists. The FilePrompt listing uses it to sort folders and files. Other files keep their own variants: SameName folds to upper case, another EqualNoCase folds to upper case and compares double-byte pairs with compare, and the viewer lowers a whole copy of the line before searching for "wordpad.exe". These are the same idea written four times. None of them shares code with the others, so the cases at the edges can drift apart.

I am moving the rule into the cp932 module as CompareNoCase, with EqualNoCase and FindNoCase built on it. Then every caller uses the same lead-byte detection through CharLength, and a trail byte counts as a trail only when both texts have a double-byte character at that position. Folding to lower case sets the sort order, so bytes between 'Z' and 'a' sort the same way Windows would sort them. Here I drop CompareNames and call EqualNoCase in NameInFolder and CompareNoCase in the by_name sort. Equality keeps its size check, so the lookup's result does not change for equal-length names.

Tests should cover a few cases: a trail byte in the letter range (such as 0x41–0x5A) must not match its folded partner, ASCII letters of different case must compare equal, a shorter prefix must sort before a longer name, and '_' against letters must sort as lower case dictates. The other callers need the same checks, especially the "wordpad.exe" suffix test, which now searches from size minus 11.